The claim-file run still finds some hand-over faults only after the claim's history row is written. A full input folder, a folder or FIFO where the claim database is made, a lock left by a dead process or by another computer, and another account's hidden folder are among them. Each of these should stop the run before recording, named once in the clerk's Korean words. A lock whose holder is gone should be taken over, and another computer's lock should be reported with that computer's name. Separately, when tests run as root, one row that cannot be set up skips its whole test.

The check-before-recording test loops over fault rows. When the row that needs an unwritable folder cannot make one (root writes anyway), it calls GTEST_SKIP, and every row after it goes unchecked. I'll make that row print a "[ SKIPPED ]" line with its name and `continue`, so only that row is dropped. The wizard-level test has the same loop and needs the same fix.

The larger need is that the hand-over should take everything it requires before a claim is recorded. That covers the lock, the room on disk and the names the claim database is written under. The comment in the implementation now says HandOver::Take holds the lock for the whole run. The tests here should pin each piece at the SamFileSet level.

For room, guessing is not enough. Too small an estimate lets a full disk cut the set off after the claim is recorded, and too large refuses runs that would fit. SetSize counts records times the dictionary's line widths, so the test compares it with real output. WriteSet writes every statement in its database, so I copy the database, delete the unselected statement, write the set and sum the sizes of the Files(). The estimate must be at least that sum, and at most 64 bytes more, which leaves room for MEDLOG.ENC only. I then add one selected statement with rows in K0201 through K0204. The estimate must grow by exactly what the files grow by, which tests the per-record widths and not only a lucky total.

CheckRoom needs a real small file system, and SmallDisk probably needs root. If it does not mount, the test prints a skip line and returns, so the size expectations still count. On a 512 KB disk, Take on a folder there followed by CheckRoom(bytes) must succeed. After filling kRoomMargin plus half the estimate, CheckRoom must refuse with a cause starting "디스크 공간이 부족합니다: " that names the input folder exactly once.

CheckClaimDataBase must check every name the database passes through: the file and its -journal and -wal, the hidden ".making" working name and its journal, and the ".making.part" name. For each name, a folder and then a FIFO must be refused, with the path named once and "폴더가" or "FIFO가" in the cause. A plain file at the same name must pass, since the module replaces it. Cleanup has to tell a folder from a FIFO, using rmdir or remove.

For Take, a table of lock contents covers the cases. An empty lock, a garbled one, and one naming a gone pid on this host must all be taken. A lock naming "reception-pc" must be refused. The cause must name the computer and the lock path once, and say the technician should delete the lock file. A live QLockFile must be reported as another window or program. When refused, the folder snapshot and the lock file must stay as they were. Once the lock is removed, Take succeeds. After WriteSet and Release, the hidden folder must be gone and the new set must be in place.

Finally comes another account's hidden folder, chowned to 65534, which only root can do; otherwise the test prints a skip and returns. While it holds a journal, Take must refuse and name the owner and path. Once it is empty, Take succeeds and the folder belongs to geteuid. The old timed takeover of a WorkLock file that names no process is dropped in its own test file, so those lock rules probably need a matching look there.